Importing a flight log with "Delete current contents first" checked empties the flightlog table and commits straight away, whatever the file holds. A file with one good line and many bad ones, or one whose dates barely touch the stored flights, can replace years of history with no warning. Before anything is committed, the import should ask whether to replace the log, naming how many flights the file brings and how many the table holds. Nothing should change unless the user says yes. The closing message should also say how many flights were deleted. Imported distances should be stored as whole miles, as the flight form saves them.

Today `importFlightlog` with `deleteCurContents` set deletes the old rows, inserts the converted ones and commits in one run. The summary it builds reports only "N flights imported, M lines not imported". A file that parses to a single flight therefore wipes a full log as readily as a complete export does, and the message never mentions that anything was removed. Separately, `ImportLineConverter::miles` hands back the raw `FlightFcns::CalcAirMiles` double, so imported rows carry fractional miles. The flight form now stores the flown distance as a whole number: 3440.5 becomes 3441, and 3451.25 becomes 3451. My tests here still hide the fractions with `round(fltMiles)`.

Only the import run knows the numbers the question needs: how many rows the file really yields, how many rows the table holds, how many distinct dates are stored, and how many of those dates the file covers. One option is a separate pre-pass that parses the file only to count. I would rather let the normal run do the work, detect the risky case, roll everything back and return an outcome marked unanswered that carries those counts. The caller asks the question with `importQuestion` and runs again with the confirmation set. This keeps one code path, and the counts in the question are exactly the ones the real import would act on. It has to behave the same on the caller's connection and when the work runs apart, the case where a yield function is passed. The unit test should cover both.

On the unanswered path I want no message, `imported` false, `deleted` zero, no open transaction, no `flightsReplaced` notice, and the old rows still committed. On the confirmed path I want one notice, only the new rows left, and `deleted` equal to what was removed. The summary then reads "3 flights deleted, 1 flight imported, 1 line not imported." followed by the logfile note. `importSummary` takes the deleted count and adds the "deleted" clause only when it is above zero. `counted` moves to qint64 so it can take that count.

For the test data I hold three rows over two dates and import a file with one good line on one of those dates plus one bad line. I expect fileRows 1, heldRows 3, heldCodes 2 and keptCodes 1. For that case the question reads "in.txt holds 1 flight to import; the flightlog table holds 3. Replace them?". The window tests cover the variant that also names how many of the dates stored are among the file's, and the case where a file of as many flights on the same dates asks nothing. I won't pin the exact "few dates" threshold in this file.

The existing row "one flight replaces the log" replaces one old row with one new flight. It is not fewer flights, so it still commits without asking, but its expected message now starts with "1 flight deleted". The case with no readable dates still returns before touching the log, so its message stays as it is.

For miles, the converter test should compare against `MilesCount::flown` applied to `CalcAirMiles` and cast to double, which means the converter now rounds the way the form does. The committed-rows check can select `fltMiles` directly and expect 3440 for LHR–JFK. The "> 3400" sanity check on LHR stays valid.